Looking up the windows belonging to an owner, whether given as a name or a process id, does avoidable work for every window entry. The owner name is copied and turned into text, wrapped in a fresh value and compared; the pid entry is copied too. With many windows on screen this is wasted time. Make the lookup cheaper while keeping exactly which entries match.

Today `SpacesManager::window_info` goes through each entry of `space_window_data()`. For every entry it calls `info.get(kCGWindowOwnerName)`, which returns a copy, then `to_text()` on it, then builds a new `rt::Value` from that text just to pass it to `same`. It also copies `info.get(kCGWindowOwnerPID)`. The keys are now values made once, so a `find` that hands back a pointer can avoid every one of these copies. I'll change `same` to take a `const rt::Value*` and treat a null pointer as nil. That keeps the old rule: a missing pid matched only a nil owner. Name matching moves into a helper that compares text in place when the stored name is text, and falls back to `to_text()` only otherwise.

The meaning has to stay the same. A text owner was compared with the name's text form, so a missing name should match only the empty text. That relies on nil's text form being empty, which I should confirm. A non-text owner could never match the wrapped text value, so I skip the name check unless `owner.if_text()` is set. Tests should cover: a text owner, a numeric pid owner, a nil owner against an entry with no pid, an empty-text owner against an entry with no name, and a name stored as a non-text value.